When a document has just been opened, its picture and the reference bitmap share one buffer of cells. Flipping or half-turning that picture forces the system to copy every cell into fresh memory first, which costs more than the flip itself. A flip of perfectly symmetric cells also still records an undo step and marks the document modified, even though nothing visibly changes. The flips and the half turn should write the shared cells in place. They should still record exactly one step that undoes and redoes, and they should record nothing when no cell would change.

Today flipPicture runs FlipRectLeftRight or FlipRectTopBottom over the clamped box. The half turn goes through the same path as the quarter turns in turnPicture and builds a source from m_refBitmap or a copy. When m_refBitmap shares its bits with the picture, the first write into the picture detaches it, so every cell is copied. The step needs no "before" cells from RefBitmap, so I can drop RefBitmap's reference before writing; it shares the result again when the command ends. I also want to look at the cells before doing that. If the operation would move no cell to another colour, the command should return success but record nothing and keep Modified as it was.

For that check I add a helper next to the rectangle flips, TurnKeepsCells(Bmp, Turn, Box). It clamps the box. A left-right flip keeps the cells when each row reads the same backwards. A top-bottom flip keeps them when each row equals its mirror row. A half turn, which always covers the whole picture, keeps them when each row equals its mirror row reversed. It returns false for the quarter turns, for non-8-bit pictures and for boxes that clamp away, and it stops at the first mismatch. I call it only from a small releaseSharedRef in the commands, and only when the bits really are shared and the format is Indexed8. That way the symmetry scan costs nothing in the ordinary case.

The test for the helper should not restate its logic. For each case it performs the real operation on a copy: FlipRectLeftRight, FlipRectTopBottom, or RotatePictureQuarter with 180 in place, or 90 from the original for the quarter turn. It then asserts that TurnKeepsCells equals "the result equals the input". The cases cover symmetric and asymmetric rows and columns, a middle row that differs alone, a symmetric box inside an asymmetric picture and the reverse, a point-symmetric picture against one that is only mirror-symmetric for the half turn, and a quarter turn on cells that look unchanged, which must still answer false.